The configuration program has no way to see how the settings on its pages differ from a saved configuration file or from what the connected controller currently holds. It also cannot discover which controllers answer on the line, so the engineer has to know and type each one's network address. Wanted: a File menu command to compare the pages with a chosen file, and one to compare them with the connected controller. The latter should be usable only while connected. A Service menu command should search the line for responding controllers, and picking a found one should connect to it.

Today BuildActions creates the actions for the tool bar and menus and connects each one's triggered signal to a TForm_Main slot. BuildMenus then places them. The File menu holds only N_FileOpen, FileSaveAs1, a separator and Exit_Prog, and the Service menu holds only N5. None of these compares configurations or scans the bus. The header gains the slots Compare_FileExecute, Compare_DeviceExecute and Scan_LineExecute, and their bodies probably live in separate compare and scan source files. In this file I only need to create three actions with MakeAction, give them captions and "short|long" hints in the existing style, connect them, and place them.

Compare_File and Compare_Device go into the File menu, between the save entry and Exit_Prog, with a separator of their own so that exit stays apart. Scan_Line goes under N5 in the Service menu. Compare_Device starts disabled because the program starts unconnected. The connection code switches it on in Connect_DeviceExecute and off in CloseConnection, and it turns Scan_Line off while connected because the scan needs the line to itself. I could instead check the connection state inside Compare_DeviceExecute and show an error, but a disabled menu entry is clearer and matches how Read_Config is already handled. Scan_Line starts enabled, because at startup the line is free.

The main window test pins the exact menu order by object name, including both separators. It expects N_FileOpen, FileSaveAs1, a separator, Compare_File, Compare_Device, a separator, Exit_Prog in the File menu, and N5 then Scan_Line in the Service menu. That test has to be updated with the new entries. The object names passed to MakeAction must match those names exactly, or the test fails.